Two programs, the emulator command and vx40-bench, each read and parse a scenario file with their own copy of the file reading and error wording. Any fix to one can drift from the other. Both should load scenarios the same way and report faults in one consistent one-line form.

Right now the emulator main reads the file with a local read_file helper that throws CLI::ValidationError. It then calls emulator::parse_scenario and maps io::JsonSyntax to "PATH:" plus the message, and any other runtime_error to "scenario PATH: ...". The bench does much the same through read_input and bench::UsageError. The message shapes are duplicated by hand. I'll move the reading and wrapping into the scenario module itself, next to parse_scenario. It throws std::invalid_argument because each caller wraps faults in its own error type. The emulator catches invalid_argument and rethrows a ValidationError with the same text. The bench lets it reach its existing std::exception handler.

The catch order matters. JsonSyntax has to be caught before runtime_error, because it probably derives from it. The open failure reports strerror(errno), so the scenario module's source file needs <cerrno>. The stream reading needs <fstream> and <sstream>, and those includes, along with json_text.h, come out of the emulator main. The bench's read_input may now have no users and needs a look. Tests should cover three cases: a missing file gives "scenario PATH: cannot read: ...", a syntax error gives "PATH:LINE:COLUMN: ...", and a semantic fault gives "scenario PATH: ...".